The game's check of whether the X keyboard belongs to its terminal is wrong in several common setups. A stale WINDOWID, for example after a dtach re-attach, can claim the wrong window. A terminal started from another terminal can be mistaken for its parent. With no window manager, where focus is PointerRoot, the game never believes the keys are its own. When X stops answering, its last word keeps counting. The game should trust X only when the window taking keys is proven to be its terminal's and X is still answering. Otherwise it should fall back to inferring key holds from the bytes it reads.

Today `focusIsOurs` decides everything from the focus chain. An empty chain is nobody's, and that covers no focus as well as the root's own, which is PointerRoot. A nonzero `terminalTopLevel` wins outright: the client top level of the focus chain must equal it. Without it, the function walks the chain and accepts any link whose `_NET_WM_PID` is on this machine and matches any ancestor. Each `WindowLink` carries the pid and machine fields so this walk can happen.

That goes wrong in three ways. WINDOWID is taken on its own word whenever the caller passes it, but a re-attaching program such as dtach keeps the first window's value. Accepting any ancestor means that when the game's terminal was launched from another terminal, the outer one's window also counts. The PointerRoot case, a startx xterm or a kiosk with no window manager, is always refused, even though X then gives the keys to the window under the pointer. The holder of the pseudo-terminal's master is also the strongest proof there is, and it is never consulted.

I want to separate "which windows are the game's" from "where do the keys go". `WindowLink` shrinks back to the window and its WM_STATE mark. A new `ClientWindow` describes a client top level by its `netWmPid`, `onThisMachine` and whether that process holds the game's terminal. `theGamesWindows` ranks each proven owner by nearness: 0 for the holder of the terminal, then 1 for the first ancestor, 2 for the next, and so on. Ancestor pids of 1 or below are ignored. If WINDOWID's top level is among the proven windows, it alone is the answer. Otherwise every window of the nearest proven owner counts, because gnome-terminal-server owns many windows and the terminal's own focus reports tell its tabs apart. I considered keeping WINDOWID as a shortcut, as the old code does, but it proves nothing alone; it only picks among windows that are already proven.

The keyboard side becomes `keyboardWindow`. Under PointerRoot (focus value 1) or a focus on the root, the keys go to the window under the pointer. A focus of None, which is 0, passes through as 0, and `keysGoToTheGame` rejects it because a zero top level matches nothing. Otherwise the focus window gets the keys. `keysGoToTheGame` compares the chain's client top level against the game's windows.

The same work has to cover timing and modifiers. XKB state events get a Shift tracker, `shiftsAfterStateEvent`, which clears both Shifts when the base modifiers hold no Shift. When both Shifts are held and one is released, no event arrives, so the shell must ask the keymap while a Shift is down. A look goes stale after `lookGoesStaleMs` (150) without an answer while one is awaited. `judgeLook` reports whether a look counts and whether it fails only because X went quiet. `awaitAnswer` keeps an answer awaited through quiet spells, so that an old word is not trusted again. `lookIsNews` avoids handing the tracker the same look twice unless its verdict changed or the tracker's keys were reset. The callers in the shell and the X thread need rewiring to these, and the body of `focusIsOurs` goes away.

Tests should pin down several things. Among proven windows, WINDOWID's top level wins, and an unproven WINDOWID is ignored. The terminal's holder beats the parent, and the parent beats the grandparent. Windows with a pid of 0, or from another machine, are skipped. All windows of one owner are returned, limited by `capacity`. PointerRoot and root focus take the window under the pointer, and None gives nothing. Shift state follows presses and releases. Looks turn stale past 150 ms while awaited but stay counting when nothing is awaited. On the tracker side, a key held when X falls silent before autorepeat must stay held as if from its press, with no second press.